Turning a value into an integer or a real number is written out separately for field reads and for each way of binding a variable, and the copies have drifted apart. The same text can give a different number, or a different error, depending on the path. I want one rule that all of them follow.

Today `TPolje::celo` first tries `toLongLong` and only then `steviloIzBesedila`. The bind that builds a QVariant reads integer text only through `steviloIzBesedila` and `llround`, so a long integer given as text probably loses digits past double precision. The SQLite bind does try `toLongLong` first. `TPolje::realno` does not trim the text before parsing, while the bind paths do. All of them build the same ORA-01722 message by hand.

I will declare `celoIzVrednosti` and `realnoIzVrednosti` here, next to `steviloIzBesedila`. They take numbers as they are and trim text. Empty text returns false, which stands for null. Text that is not a number throws with `ime`. Each caller keeps its own handling of null. The fields already return 0 for a null value, and for empty text they raise the error with empty text as before. For any value that is not a LongLong or a Double, they first turn it into text, so those values are still read through their text. The SQLite bind catches the error and throws it again with `fIzvirnik`, so the message keeps naming the source.

Tests should check several cases. A 17-digit integer given as text must bind exactly. "1,5" must bind as an integer 2. " 3.5 " must read as 3.5 both as a field and as a bind. Empty text must bind as null. "abc" must raise ORA-01722 naming the variable.